The lyric sheet page code mixes two naming styles. Calls into the page document, the page styles, the song-text helpers and the block flags use capitalised names such as AddNL, ChangeLL, ChangeCL, SplitChords, CurStyleNo and InChorus, while their neighbours (addTextStyle, textStyle, pageDatabase) and Qt itself use lower camel case. Some names are also cryptic abbreviations. This makes the code harder to read and to search. Please rename them to the project's usual lower camel case, with the abbreviations spelled out, and leave the behaviour of the built page exactly as it is.

The page builder drives the page in a few repeated steps. It asks the styles object to switch style (ChangeTags, ChangeElements, ChangeStartOf, ChangeTab, ChangeComment, ChangeLL, ChangeCL). It reads the resulting CurStyleNo and CurParaNo. It appends a paragraph through m_doc.AddNL. Along the way it calls songtext::SplitChords, PlaceChords and ChordLineOver, ChordBrackets::BareChordLine and PageChords::FindExtraChords, and it tests BlockFlags members such as InTab. All of these start with a capital letter. Yet nearby it calls m_doc.textStyle and chordLibrary->pageDatabase, which do not. ChangeLL and ChangeCL say nothing unless you already know they mean the lyric line and the chord line.

Nothing is broken at runtime. The cost is in reading and searching: every call site makes you stop and remember which convention a given class follows. I want one convention, lower camel case, and I want the two abbreviations written out as changeLyricLine and changeChordLine. Most other names only lose their leading capital. AddNL becomes addLine, because "NL" is another abbreviation that hides what the call does.

The code offers a cheaper-looking route: add lower-case forwarding wrappers and deprecate the old names. I don't want that. These are internal interfaces. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. A straight rename lets the compiler find every caller, and any caller I miss simply fails to build instead of quietly using the old name.

Several spots need care. The marker table in addBodyLine holds pointers to members (&BlockFlags::InChorus and the others) and assigns through flags.*m.flag. Those pointers must follow the field renames. Tests build BlockFlags by position, for example BlockFlags{false, false, true, false}. That only keeps working if I rename the four fields without reordering them, so I keep the declaration order unchanged. CurStyleNo and CurParaNo are public data members that labelWithChords writes back after the chord line. The renamed members must keep that save-and-restore intact. Inside PageStyles, changeFonts is also called by the other change methods, and it calls the document's apply methods, which get renamed too. I'm keeping this pass to function and member names. Parameter names such as TheFont or Tag, and the local HideExtraChords, can be tidied separately so this change stays mechanical.

Beyond this file, the rename has to reach the BlockFlags and PageStyles header and its source, including changeTextColor, which the Preview tab's colour buttons probably call. It also has to reach the page document class (AddNL, AddPicture, DeleteParas, Clear, ApplyTextStyle, ApplyParaStyle), the songtext functions, PageChords, and every other caller in the project. The editor and preview code probably use some of these too. A project-wide search for each old name before building, and a clean full build afterwards, should catch all of them.

The existing PageStylesTest cases already cover each style choice and check font, size, colours, bold, italics, underline, alignment and indent. They only need their calls renamed. Their expected values must stay exactly as they are, which pins down that nothing changed in behaviour. If the page builder has tests comparing a built page's paragraphs and styles, they should pass unchanged. I won't add new tests for a pure rename; the compiler plus the unchanged expectations are the check.